The account-registration test for each bank's own fields checks the collection tab's labels and hints, but nobody can see what that tab actually looks like for each bank and carteira. I want an optional way to save a picture of it per case, so the layout can be reviewed by eye.

In the AsksEachBanksOwnFieldsByTheirNames test, each case fills edCodigoCedente and edCodEmpresa, calls atualizarDica, and then checks which field is flagged as missing. That is enough to prove the wording is right. It cannot show whether the tsCobranca tab looks sensible, for example cramped labels or a hint that doesn't fit. I'd rather not add screenshot files to the repository or change the test's verdict. So I'll let an environment variable, GRAVAR_JANELAS, name a folder. When it is set, the test switches PageControl1 to tsCobranca, calls adjustSize so the grab reflects the natural size, and saves grab() as a PNG. The file name is built from the bank and carteira.

The capture has to run after atualizarDica so the hint text is already in place. When the variable is unset or empty, nothing changes. I'm assuming the folder already exists. I'm not checking the return value of save, because a failed picture should not fail the test. The file name assumes each bank and carteira pair is unique across cases, and that the carteira text is usable in a file name. I should probably confirm both against the case table.